The file-system interface now lets callers write a file in several pieces and take an exclusive lock on a path, but the in-memory test file system supports neither, so it no longer fills the interface. Tests of file replacement need it to do both. Each step should accept an armed failure. Writes should land in the stored file. A second lock on a path that is already held should fail at once, as the real platform does.

The fake keeps files in a map and already does whole-file writes through WriteBytes. That path checks `Armed` for an injected error, then sets content and mode, taking `umask` into account unless `exact_mode` is set. The interface now also declares a creating writer and a lock. The fake has to provide both before the replacement tests can build, let alone cover a streamed replacement.

For creation I follow WriteBytes. I check `Armed("CreateFile", path)`, create or clear the entry, set the mode the same way, and return a small writer that holds a reference to the fake and the path. Each Write looks the path up again, so the bytes land in the map and a test can read them straight away. If the entry has gone, for example because a test removed it partway, Write returns ENOENT rather than writing into a stale file. Finish only asks `Armed("Finish", path)`, so a test can fail the final flush-and-close on its own.

For the lock I mirror the contract in the interface. A path already held by this process fails at once with EDEADLK instead of waiting. I keep held paths in a set on the fake, insert into it, and return a FileLock whose release erases the key. The set is probably a new member in the header that still needs adding. Tests should pin down that a second lock fails while the first is held, that it succeeds after the first is released, that streamed pieces are joined in order, and that the armed CreateFile, Finish and LockFile failures surface.